The simulated card is only a shell: a test harness built on it cannot put the card back to its power-on state, cannot see what the running firmware has kept from the commands it was sent, cannot ask how far the firmware download has got, and has no record of misbehaving host accesses. Driver tests need all four. They need a power-on reset. They need the firmware's kept state and query answers. They need a readable loader status. They need counters for bad or unexpected accesses, which are counted, not treated as fatal.

Today the header declares the card's constructor and a few operations, such as raising a card event and reading back the multicast list. The implementation's Impl holds little more than the config and a mutex. I am filling in the model: main registers with power-on values, a mailbox device, a loader that receives the firmware image, and a firmware command handler that takes over once the loader's boot time has passed. To drive and check that from tests, the public interface needs four things. The first is reset(), which puts the registers back to their reset values, resets the mailbox and the loader, and leaves the firmware running only when CardConfig::firmwareRunning says so. The second is firmwareState(), which returns a FirmwareState snapshot, so the header now includes FirmwareState.h. The third is loaderStatus(), which returns a string: "waiting for sync", "receiving image", "booting", "running", or "refused: <reason>". The fourth is stats(), which returns a CardStats value.

CardStats holds the counters. Bad accesses are an unknown or misaligned offset, or a write to a read-only register. They are counted, and the last offset and its direction are kept rather than the access asserting. There are also counters for ignored MailboxControl writes, channel resets, commands, refused commands (status 0), unmarked frames (bit 6), host acks and malformed acks. I return copies, not references, because everything sits under the Impl mutex.

Tests should pin down several things. After reset(), reads return the power-on values and the loader status is "waiting for sync". A misaligned read bumps badAccesses and records lastBadOffset with lastBadWasWrite false. The status moves to "running" once the clock passes the boot time.